Settings still carry one hard-coded field per data service for API keys and limits, and sources are named through a fixed enum. Adding a service means editing shared code everywhere. Each service's account data should be reachable in a uniform way, keyed by the service itself.

Today the error-context test sets the Tiingo key through a dedicated field, sTiingoAPIkey, and picks the source as DownloadSource::MarketStack. The settings, run plan, URL template and keyring tests all lean on this pattern too: sAvAPIkey, sEodHdAPIkey, lTiingoHourLimit and the rest. Every new service widens Settings and the enum. I am moving to a per-source account lookup, settings.Account(source).apiKey, with limits reached through Limit(name). Each service exposes its source constant from its own header, such as kTiingoSource and kMarketstackSource. I prefer this to keeping the enum and only swapping field names, because the aim is that a service lives in its own folder.

In this test the change is mechanical. I include the Tiingo and Marketstack headers, set the key through Account(kTiingoSource) and set the request source to kMarketstackSource. The test should still pin down what it did before: the context takes its choices, sources and secrets from the state. So "tiingo-key-123" should still appear among the secrets, while the proxy password and list handling stay as they are. MakeErrorContext probably collects keys by walking the accounts now, which needs a look.